After an unclean shutdown the program checks every page of every database file before it starts. With a display, all the user gets is a plain label that goes up once and then freezes. It does not repaint, cannot be moved, shows no progress and offers no way to stop. On a large hospital the check can take a long time, so the program looks hung. The check should run with a live notice that shows how far it has come and can be stopped. Stopping should end the program cleanly, and the folder should be checked again at the next start.

Separately, a folder whose fill was cut off should not count as an unclean shutdown.

Right now PrepareDataFolder sets fo.checkForDamage from UncleanShutdown(o.dataDir). With a display it also builds a QLabel, shows it, calls processEvents once and then hands everything to hisdb::prepareDataFolder on the GUI thread. The label is painted once, and after that the event loop is blocked for as long as the quick_check takes. That is why the notice freezes and why there is nothing to show progress on. The hisdb side now offers what is needed for something better: FolderOptions carries a DamageCheckProgress pointer that another thread may read while the check runs. I still need to look at how it is used per file. checkFile now takes a progress and an index, and signedInUser became thread-safe, which suggests the files are checked several at once.

I am splitting the damage check out of prepareDataFolder into its own step, a static function, checkAfterUncleanShutdown. It runs hisdb::checkDatabaseFiles with fillEmpty false, checkForDamage true and the progress object. Without a display it just runs and lets any db::DbError propagate, and the existing catch in PrepareDataFolder reports it. With a display it builds a DamageCheckNotice around the text and the progress and calls runShowingNotice with the check as work. I need to confirm that runShowingNotice runs the work on a worker thread and spins the event loop until the work finishes. If it does, the notice stays painted and movable.

Exceptions must not escape the worker. So inside the lambda I catch db::DbError into a std::optional, and I wrap any other std::exception as a DbError built from what(). Once the notice is gone I rethrow on the main thread, so the caller sees the same error type as before.

If progress.stopRequested() is set after the run, I print that the check was stopped and return false, and PrepareDataFolder returns false. Since nothing in the folder was changed, UncleanShutdown should still report true next time, so the folder is checked again. I need to verify that the damage check itself leaves the lock and journal evidence intact. The header comment says the journals of a cut-off save are rolled back once the other files are found sound, so a stop partway should leave them alone. The stop test comes before the error test. A stop that surfaces as an error from the checker therefore reads as a stop and not as damage. That choice is deliberate.

After the check, prepareDataFolder runs with fo as before, now with no checkForDamage and no label to reset. I have to look at whether prepareDataFolder's own handling of journals still does the right thing when it has not been told to check. The QLabel include goes away and <optional> comes in. UncleanShutdown also gains hisdb::fillMarked: a folder whose fill was cut off holds no hospital yet, and it is filled again or refused rather than checked.

Tests should pin down several things. Damage in a file is named even when a journal is left on a different, later file; the new data rows already head that way, with "BILLING journal" left while STATION is damaged and named. The lock-left-behind case should still trigger the check. A fill-marked folder must not be treated as an unclean shutdown. A stopped check should return false and leave the folder flagged for the next start. The killSave helper becomes the shared testsupport killSaveOf so the checker's own tests can reuse it.